Incomes given on the command line are copied through as raw text, so a value written with the user's locale or the chosen currency may not be taken as an amount. A malformed value fails as a general error, not as a usage error. The command-line currency and paper are not applied to the generated report. Incomes should be read as amounts, a bad one reported as misuse, and the run's currency and paper honoured.

Today LoadInputs copies each option income string straight into the income texts. A bad string then only shows up later, when the stored-income check or generation rejects it, and Run can only return kFailed. The options' currency and paper never reach the state or the ReportInputs. I want to parse each option income with model::ParseAmount, using QLocale() and state.currency. That means the currency has to be settled before the incomes, so the incomes move later. The parsed value is kept in its plain Text() form, which reads the same whichever form the user typed.

To separate misuse from failure, LoadInputs takes an int& status. It is set to kFailed on entry and to UsageError's result when an income is not an amount. Run returns that status. Incomes stay unread when only exporting categories. The header comment must say all this. A test should pin down that a locale-formatted income is accepted, that a garbage --incomeN exits with kUsage and a message naming the index, value and reason, and that the currency and paper reach the report.